With more than one programmer plugged into the bench, the transport grabs whichever matching HID interface it can open first, so there's no way to aim at a specific unit. Users need to pin the connection to one device by its interface path. Leaving the path empty should keep today's behaviour.

Right now HidTransport::HidFindDevice walks every path from platform_.EnumerateInterfaces(). It opens each one in turn and skips any it can't open, and the first candidate that passes the vendor and manufacturer checks becomes handle_. With two identical programmers attached, which one wins depends only on enumeration order and on which is free. Callers have nothing to steer that. Rather than adding a path argument to the open and find calls, I'll keep a std::string device_path_ on the transport with a setter and a getter. That leaves the existing signatures alone, and the choice only takes effect at the next open. If a link is already open, it stays as it is.

In the loop, a non-empty device_path_ skips every other path before Open is called, so a busy neighbour is never touched. The selected path still has to pass the same vendor and manufacturer checks. If it is missing, the result stays kLinkNotFound. Tests should pin three things: an empty path behaves as before, a selected path opens only that interface even when another matching device enumerates first, and an unknown path yields kLinkNotFound.